Printing a picture from an image file costs too much and fails on some images. Today the image is written out as BMP in memory and read back before the canvas draws it. For a large image that means whole extra copies. Kinds of image that BMP cannot hold, such as 16-bit samples, floating-point samples and wider integer types, come out empty, so the page prints blank where the image should be. Printing should read the image's own pixels at their own depth, whatever kind the library loaded, without copying the whole image. It should still turn the image and make it grey on request.

Right now `ToPrintBitmap` takes the loaded `FIBITMAP` through the library. It makes a greyscale copy when asked, rotates with `FreeImage_Rotate` when the angle is not 0, and saves the result as BMP into memory with `FreeImage_SaveToMemory`. It then decodes that BMP into a `TBitmap`. When the library will not make a grey copy, which it only does for 8 bits a sample, the grey is computed afterwards in `MakeGrey`. When the encoding is empty, the function returns an empty bitmap. So every printed image is copied at least twice, and every kind BMP cannot hold simply disappears from the page. I want the canvas to pull rows straight from the image instead. The plan is a picture object that reads each row when it is drawn, and lets the canvas do the turning.

Reading rows directly needs library functions the binding does not declare yet. These are `FreeImage_GetImageType`, `GetBPP`, `GetPitch`, `GetBits`, `GetPalette`, and the three transparency functions. It also needs two converters, `ConvertTo24Bits` and `ConvertToStandardType`, for the kinds whose rows I do not want to decode myself: 5-6-5 colour, integer samples beyond 16 bits, and complex numbers. `GetImageType` returns a `FREE_IMAGE_TYPE`, so I declare that enum in the header with the library's numbering and an `int` underlying type, alongside the format constants already there. I also note the memory layout the reading code relies on. Rows run bottom row first, `GetPitch` bytes apart. A palette entry is 4 bytes: B, G, R, unused. A plain bitmap keeps B, G, R, A order, while the 16-bit and float RGB kinds keep R, G, B.

I could append these rows to `ZORP_FREEIMAGE_ENTRY_POINTS`. But the source file asserts that this table has 27 rows, and the binding test is built around that count. Those 27 are the library surface the image objects already rely on. So I put the new functions in a second X-macro, `ZORP_FREEIMAGE_PIXEL_ENTRY_POINTS`, declared and defined through the same `ZORP_DECLARE`/`ZORP_DEFINE` macros. That lets the 27-row assertion stand unchanged. The source file builds a second record array from it, and `FreeImagePixelEntryPoints` exposes that array next to `FreeImageEntryPoints`.

Several things must follow the second table. `InitFreeImage` has to bind it after the main one. `ResetFreeImageEntryPoints` has to put the placeholder back into both tables. Otherwise, after unloading, a pixel function would still point into a closed library instead of raising "img.so is not loaded". Its comment changes from "all 27" to "all". On the printing side, `ToPrintBitmap` returns the new picture type. That picture holds pointers into the image, so the image must outlive it. Any converted copy is owned by the picture and released through `FreeImage_Unload`. The old BMP include and the old `ImageDeleter` helper go away.

The binding test should check two things. After loading, every record of both tables is bound. After unloading, a pixel entry such as `FreeImage_GetBits` is no longer bound, and calling a function raises the placeholder message. The reading code itself still needs tests for each kind. Those should pin down the bottom-first row order with padded pitches, palette transparency mapped to white, alpha composed over white, and 16-bit samples cut to their high byte. They should also cover float samples read as 0 to 1, and the converted kinds.